Encrypting a file in place deletes the plain copy under one name only. If the file has other hard-linked names, its content stays readable through them while the user believes it is protected. The batch should refuse such files by default, reporting why. Hosts and the CLI need a way to allow it deliberately, with a warning.

Today the interactive batch's pre-encryption check refuses system files and asks about hidden ones, but it never looks at the link count. A hard-linked file gets encrypted, and the other names keep the plain bytes. I'll add a check in that path, RefusedForOtherNames. It applies only when m_nOutputKind is PROGRESS_ENC and the host hasn't allowed linked files. It reads the link count from the platform file identity, and if there is more than one name it sets FES_HARD_LINKED (1314) with a zero API code. The entry is then reported REFUSED with HALVEX_REASON_HARD_LINKS before anything is written. Self-extracting output and decryption leave the source untouched or are meant to pass as ever, so they stay out of it. If the identity can't be read, I fall back to processing the file.

The switch is a process-wide atomic set by an exported HalvexSetLinkPolicy, declared in the host header. It returns an invalid-argument error for any value other than the two defined ones. The CLI gains a links option whose default refuses. It always calls the setter, and when encryption is allowed it names each affected file on stderr. The reason printer needs the new reason's text too. A test should hard-link a file and check the following. Plain encrypt exits with status 1, leaves the content intact, creates no output, and reports code 1314. With --links encrypt it succeeds and prints the warning. Decrypting a linked encrypted file still works.